The sample-world tests never run the housing cycle from end to end. Nothing shows that houses on the sample map fill with settlers over a few game days, rise to the next level while a garden stands beside them, and find work at nearby buildings. Nothing shows that they fall back to huts once the garden is demolished, or that the extra residents then leave one by one rather than all at once. The game's own population total should also match the residents it counts. A world-level test of this cycle is wanted, so that regressions in house growth, employment or decline are caught.

The sample-world fixture already loads the world and has tests like MapListSeesTheSampleMap, but houses are only checked in isolation, in the building text tests. Those tests set desirability and worker percentages by hand and check the jobless lines. What is missing is a check that the real update loop, run over several game days on the loaded map, drives a house up and down as its surroundings change. Around it, shared helpers such as rnLinkedStorage, rnPassDemand, rnShowRuin and rnNeedScore are taking over from per-building code. That makes an end-to-end guard worth having.

Rather than hard-code coordinates, I search the map row by row for a free 16 by 6 patch using canBuildArea. I pass the bottom-right corner plus width and height, as that call seems to expect, and I assert that a patch exists. In it I place two houses from housType(0) with a garden from decoType(0) between them. At the far end I place a farm, production type 5903 looked up through prodTypeIdx, and a storehouse from storType(0), so the settlers have jobs nearby. Each placement goes through addPhantom and then placeBuildings. The placing lambda asserts that the phantom was accepted and reports the kind and position if not. Money is raised to 100000 so cost never blocks a placement. I read the two houses back through housByOid, using the oid on their tiles.

Time is stepped every three units with setNow and grn_game.update, up to four days of kPerDay. By then I expect both houses at curLevel 1 with more than six people each. I expect population_ to equal the sum of their people, and the first house to have employed settlers. I use a greater-than check for people because the exact arrival count depends on scheduling I don't want to pin down.

Next the garden is picked with selectBuildingsInRect on its single tile and removed with demolishSelection. The loop then runs on from just past day four to the end of day seven. Both houses should drop to level 0. The first house's peopleTarget should be 6, the hut capacity; I check the target rather than the head count, because residents beyond it leave gradually. The house must not be destroyed, which catches a decline that wrongly tips into ruin.

Last, troubleLines must come back empty, so no warnings or asserts are logged along the way. The sensitive points are a level-0 house briefly holding more people than its target, and the employed count staying consistent while people leave. Any miscount there would show as a trouble line or a wrong population total.